Password fields across the admin client, such as the create-user authentication password, SMTP, LDAP bind, SIP default password and the login dialog, are always masked. Users cannot check what they typed, so typos in long secrets go unnoticed. Each field should offer a way to reveal its contents on demand.

Today every secret input is a plain QLineEdit with setEchoMode(QLineEdit::Password). Examples are edtAuthenticationPassword in TCreateUserForm, the field built by NewPasswordField, the LDAP bind password, the SMTP password, the SIP default password and ledtPassword in the enter-password dialog. Nothing can switch the mode back, so the text is always hidden. I could add a separate checkbox next to each form's field. That would repeat layout code in six places, and each form arranges its fields differently. A small shared helper in widgets/PasswordField is cleaner. It sets the password echo mode and attaches a reveal action to the line edit itself, so each call site becomes a single line and the fields keep their place in the existing form rows.

The helper must leave the other settings alone, such as max length, validators and object names, because the call sites set those around it. It needs to start in masked mode. A test should pin down that a field is masked right after the helper runs. It should also check that toggling the action switches the echo mode between Password and Normal and back, with the text unchanged. The comments saying these secrets are "never shown" become out of date. I probably need to reword them as well.